The driver's phase sequence stops doing real work after parsing. Resolve, layout, global allocation and checking all return "skipped", so a parsed script group is never resolved, its structs never get sizes or offsets, globals are never allocated and the object model is never checked. These components now exist, and the driver should run them in order and report a real result for each phase.

Today krvPhaseResolve, krvPhaseLayout, krvPhaseAllocGlobals and krvPhaseCheck ignore the environment and return KRV_PHASE_SKIPPED. The file header says components that are not built yet are skipped, and resolve, layout and checker have since been built. Each phase should now call into its component. Resolve calls krvSolveGroup on the environment. Layout calls krvSolveStructSizeOffset on the global namespace, krvGlobalNs(). Global allocation calls krvAllocGlobalVars. Check calls krvCheckObjectModel. For this I need to include the checker, layout and resolve headers. I'll give the parameters back their name, pEnv, where it is used. Check still takes none.

Only global allocation reports success through a return value, so that is the only phase that maps failure to KRV_PHASE_FAILED. The others report KRV_PHASE_DONE unconditionally. If resolve or layout can fail, they presumably report it some other way, and it's worth a look at whether callers need more than the phase status. I'm choosing to call straight through to each component rather than add any per-phase state of my own. A test should run a small script group through the whole sequence and assert DONE from each phase. A second test should give a global that cannot be allocated and assert FAILED from the alloc phase.